The HTTP exchange test around the cookie redirect check does not match the project's formatting rules. One statement is wrapped where the formatter would join it, and another runs past the column limit. A formatting check would flag the file. I want it to read the way the formatter writes it, with no change to what the test does.

In TheCookieGoesOnlyToTheSchemeHostAndPortItCameFrom, the carriesCookie lambda is written as a brace block over three lines. The formatter would instead break before the "=" and put the whole lambda on one continuation line. Inside the loop over the cases, the server.enqueue call that builds the 302 reply with Set-Cookie and Location is one long line, probably longer than the configured limit. The formatter wants a break after the opening parenthesis, with Reply::text on its own indented line. Neither edit changes any token, so the cases, the expected bodies and the cookie check stay exactly as they are.

I would rather run the project's formatter over the file than adjust spacing by hand, so the result is what a later check produces. The TLS server, the transport and the critical-update test get the same treatment, and they probably share the same configuration. A rewrap must not split any of the string literals in the Reply text. Since nothing in the behaviour changes, no new test is needed. The check is that the suite builds, this test still passes for all four cases, and a repeat formatter pass leaves the file untouched.